When the desktop has no program for a link, file or folder, clicking one does nothing and gives no feedback. This happens with the support email, chat, website and the "open folder" button after an export. The app should tell the user it couldn't open the item and show the path or address so they can open it by hand.

Today several places call QDesktopServices::openUrl directly and ignore what it returns. That covers the company-contacts buttons for email, chat and website, and the open-folder button in ProgressDialog::mfFinish. On a desktop with no handler for mailto or for folders, the click silently fails. The CUiPrompt header already gathers the app's message and file dialogs behind replaceable handlers, so I'll add one static helper there. It opens the URL and, if that fails, shows an information message through mfInformation. The message names qsShown, so tests that install an information handler catch it without a real dialog. The helper returns whether the URL opened.

I'm passing the text to show separately from the QUrl. A mailto URL or a file:// URL is ugly to copy, so callers can give the plain email address or a native-separator folder path. This header needs QUrl. Every caller then switches to the helper and passes a parent. For this, the email and chat lambdas have to capture this. A test should install an information handler and check that a URL with no handler brings up the message with the shown text and returns false.